The picture tests check "this call throws, and its message names the bad value" in several hand-rolled ways: try/catch with QFAIL, a helper that returns the message or an empty string, and word-splitting. Each copy words its failures differently and repeats boilerplate. I want one shared way to make that check, used everywhere, with the test includes written relative to the pictures sources.

Today, the refusal test for 8-bit pictures loops over the row writers. For each one it wraps the write in a try block, calls QFAIL if nothing is thrown, and catches std::invalid_argument to check that what() mentions "Format_Grayscale8". The other test files repeat the same shape for std::out_of_range, and the extras tests keep their own OutOfRangeMessage. I plan one small header holding a function template that takes the exception type, defaulting to out_of_range, plus a callable and the expected text. It fails clearly when nothing is thrown and when the message lacks the text. That is better than promoting OutOfRangeMessage, which only handles one exception type and leaves each caller to word its own failure.

Because the check moves into a helper, a QFAIL there returns only from the helper. The caller then goes on, so the later card == untouched check still runs. Here I give up the writer's name in the failure text. Every test file also switches to includes such as "faces/…" and "raster/…". The test target's include directories probably need to point into the pictures directory, which I still need to check. A test should pin down both failure modes of the new helper.